Renaming a group in place with F2 and marking a partner as a favourite both write back the whole record as this program last read it. If another program has changed that record since the tree was built, for example by editing a group's notes or renaming a partner, those edits are silently lost. Each of these actions should change only what the user changed and keep everything else another program wrote. Afterwards the tree, the Favorites menu and the details pane should show the record as the database now holds it. Marking a favourite should also tell the user when the write fails, not fail silently.

Today `groupNodeChanged` takes a `RecordSnapshot`, sets `group->Name` to the edited text, and calls `group->Store(false)` inside a `DBTransaction`. If the commit fails it restores the snapshot and warns. `addToFavorites` is cruder: it sets `partner->IsFavorite` and calls `Store(false)` with no check at all. The cause of the lost edits is the same in both places. `Store` probably writes every column from the in-memory object, so a colleague's notes or a new partner name written between our last read and the next poll get replaced with our stale copy. The change-check timer does not help, because the write happens before it fires.

I'll write only the column the user touched, through `RecordColumns::store`, giving it a column name and a value: `Name` for the group and `IsFavorite` (as `RecordSql::flag(true)`) for the partner. Re-reading the record first and then storing the whole row would only make the window smaller, and it would still overwrite a write that lands in between. Writing one column leaves the other columns untouched. The in-memory object is not changed before the write succeeds, so the snapshot and restore are no longer needed. On failure the group node simply goes back to `group->Name`, which still holds the stored name. The favourite path now warns on failure too; `wait.restore()` comes first so the wait cursor is not left over the message box.

After a successful write the object still holds stale values in its other fields, and a later full `Store` from the pane would put them back. So I'll add a small helper, `takeStoredRow`. It reloads the row, using `getPartnerByID` with `AllRows` for a partner and `getPartnerGroupByIDIgnoreDeleted` for a group, and `assign`s the loaded row into the object. It then asks the sibling node to `updateAfterDBObjectStore`, which is probably what refreshes the node's text. I set the changed field on the object before reloading. That way, if the reload returns nothing, the object still reflects what was written. `addToFavorites` also has to call `treeSelectionChanged` so the pane shows the reloaded row, and `fillFavoriteMenu`, called before it and after the reload, picks up any new partner name.

The tests should have a colleague process, which can now also write notes through `rename-group` and `rename-partner`, change the record while the change-check timer is stopped. For the rename, the test then presses F2 and checks that the node shows the new name. It checks that the pane shows the colleague's notes, and that both columns are as expected in the database. For the favourite, the test should check that the colleague's name and notes survive in the tree, the Favorites menu and the pane, and still survive a later edit in the pane. A further case should try to mark a favourite while another program holds the lock. It should confirm that the user gets a warning and that the mark is not written.